Several ROM-extraction test files refer to the romkit offset namespaces through a two-letter alias, `at`. In the encounter tests this is confusing: one lambda also declares a local offset variable named `at` and then uses `at::kMapTable` and `at::kObjectTable` right beside it, so a reader cannot easily tell which `at` is meant. The aim is to make each offset reference say which table family it comes from, with no change to what any test checks, so the tests read plainly and the name clash goes away.

Today this test file declares `namespace at = romkit::world_offsets;` and writes offsets like `at::kMapTable + 28 + 2`, `at::kObjectTable + 8 + 4` and `at::kEnemyTableT1 + 28 * 3`. In the EnemyKindsReadEachAreaOnce lambda, `const std::size_t at = builder.add(list);` declares a variable of the same name, and the loop below uses both `at::kMapTable` and `static_cast<std::uint32_t>(0x08000000 + at)`. It compiles, because a name followed by `::` is looked up only among namespaces and types, so the variable does not hide the alias. But it depends on a lookup rule most readers do not have in mind, and `at` gives no hint of which offsets are meant.

I considered renaming the local variable, but the alias is the weaker name, and the same alias appears across the sibling test files, including one that binds it to `romkit::font_offsets`. So the same two letters mean different namespaces in different files. Aliasing each namespace to its own last name, `world_offsets` or `font_offsets`, keeps references short enough and makes every use self-describing. The local `at` in the lambda can then stay as it is, since nothing else is called `at` in that scope.

The rename has to be done the same way in every file that has the alias: the encounter, map, sprite, scene, world-cut and font tests. Some lines get longer, so a few calls and initializer lists need rewrapping to stay within the line limit. While I am in the map and scene tests, the duplicated `fixture_builder()` helpers can go, as can the `value_of` helper in the world-cut tests. Those tests still call `fixture_builder()`, so there must be one shared definition, probably in the common `extraction_test` helpers. I still need to confirm that it exists there and builds the same fixture, and that nothing still needs `value_of`.

No behaviour should change. Every offset expression keeps the same constant and the same arithmetic, so the existing expectations are the check. For example, the encounter-kind vectors {15, 20, 21} and {20, 21} and the empty results for the encounters-off and truncated images should all still hold exactly.